A code-quality pass across the timed search flags some local names and forms. In the search-store test, the variable called `lock`, which picks one of two lock states, reads poorly and is probably flagged. It should be renamed so the test reads clearly and passes the checks, with unchanged behaviour.

The test inserts 30 random sets into the zone store. For each one it rolls 0 or 1 into a local named `lock`, passes `lockState(lock)` to `zoneStoreInsert`, and records the set's points in `added[lock]`. The name is unclear next to `lockState`. It reads like a mutex rather than an index that picks one of two states, and it is probably what the checker objects to. The same pass renames `key` to `wanted` in the product code, value-initialises `Part`, and tidies a loop index type. This is the test file's share of that cleanup.

I will rename the variable to `which`, since it picks one of the two entries. I will change all three uses together: the roll, the `lockState` argument and the `added` index. The test's logic, bounds and assertions stay as they are, so no new test is needed. The existing test should pass unchanged.